When a data file is opened for viewing, the acquisition set-up is put aside. Loading a configuration or saving one still works on the channels of the opened page, not on that set-up. Saving while viewing data then writes the file's channels as the configuration. Loading replaces things while the put-aside set-up stays pending. Both should act on the real set-up.

With opened data shown, `graphe` and `AppareilAcq` hold the page read from the file. The set-up lives in `configMesure_` until `ReprendMesure` restores it. `SauveConfig` writes from `this->graphe` and `this->AppareilAcq` unconditionally, so it saves the opened page's channels as though they were the measurement set-up. `LitConfig` fills `graphe` and `AppareilAcq` directly. Probably the next `ReprendMesure` then overwrites the freshly loaded configuration with the stale put-aside one, or the loaded configuration gets mixed with the shown page.

In `SauveConfig` I bind local references named `graphe` and `AppareilAcq` to `configMesure_`'s copies when `donneesOuvertes()`. They shadow the members, so the rest of the writing code stays as it is. In `LitConfig` I call `ReprendMesure(false)` first, which puts the set-up back without relaunching, before the old set-up's state is dropped and replaced. `LibereVoies` and `Acquerir` already follow this same split.

A test should open a page, save a config, and check that the written channels are those of the set-up, not the page. It should also load a config while data are open, then check that `donneesOuvertes()` is false and that the loaded channels remain.